When a spanned zip is written to removable disks whose drive cannot take a volume label, the labels can't be written. The job should still finish writing a sound set of unlabelled disks, without raising errors. For every disk it should tell the user which label it could not write, so the log shows the disks went out unlabelled.

The spanning writer labels each disk it writes. A missing label is not fatal, because the reader can still join the set. So I don't want it to go through OnError. In the app, that path counts errors and can mark the run cancelled. I'll give the engine a separate warning callback that carries the file name and a text saying what was skipped, and the app will bind it to write a line to the observer's log. The spanning code probably needs a look to find where the label write fails and to make it report there instead of stopping or saying nothing.

The test uses a drive with TakesLabels off, 90000 random bytes and 40000-byte disks, so the archive needs at least three disks. It checks that Compress returns 1 and that no errors arrive. There should be exactly one warning per disk, the first disk included, not only the ones asked for through OnInsertDisk. The last warning must name the label of the last disk, and the drive must hold no labels. The joined set must still be sound.